Nearest-colour lookups against a palette are slow when they are repeated. Every lookup scans the whole palette, and resizing an indexed bitmap (8 bits or fewer) matches the fill colour against the palette once for every pixel of the new row, even though the colour never changes. Code that maps many colours onto one large palette pays the full scan each time. Both cases should be much cheaper. The indices they return must stay exactly the same, including the rule that the lower index wins a tie and the -1 result for an empty palette, so that images come out unchanged.

Today `NearestColorIndex` is a plain linear search. It computes the squared RGB distance to every entry, and the lower index wins when two distances are equal. In `TBitmap::Reallocate` the first row is built by calling `WritePixel` for each x. For formats of 8 bits or fewer, `palette_` is passed in, and I expect each of those calls does its own nearest-index search before writing. A wide indexed bitmap therefore runs one full palette search per pixel of that row, all for the same fill colour. The other rows are copied from the first, so the cost is width times palette size rather than area times palette size, but the work is still pointless.

The fix in `Reallocate` is to resolve the colour once with `GetNearestPaletteIndex(palette_, fill)` and then write only that index with `WriteIndex` across the row. An empty palette would give -1. I clamp that with `std::max(0, ...)` so the row gets index 0, which is probably what the per-pixel path ended up writing anyway. I should check that `WritePixel` really maps a -1 result to 0 before relying on that. The path for more than 8 bits keeps calling `WritePixel` with an empty `TPalette()`, as it does now.

The second need is a lookup that is prepared once and then queried many times, for callers that quantise many colours against one palette. I don't want a full 3D structure or a cache, because those are harder to make agree exactly with the linear search. Instead I sort the entries by green, using a stable sort so equal greens keep their index order. For each query I binary-search to the colour's green and walk up and down at the same time. A side stops once its next entry's green difference squared exceeds the best distance found so far, because that entry cannot win. The boundary needs care. An entry whose green difference squared is exactly equal to the best distance can still tie it with zero red and blue difference, and it may have a lower index. So the stop test uses `<=`, and the compare step takes a lower index on equal distance. That keeps the answer identical to `NearestColorIndex`, ties included.

In the walk, each side is closed by moving its iterator to the end or the beginning once it is out of range, and the loop stops when neither side moves. An empty palette returns -1, matching the existing contract. A query green that lies below or above every entry just starts at one end. The constructor ignores a negative count, and the palette-taking constructor forwards `Entries().data()` and `Count()`.

Tests should compare `Find` with `NearestColorIndex` over many colours. They need palettes with duplicate entries and with equal-distance ties at different indices, plus single-entry and empty palettes. A `Reallocate` test should check that growing an indexed bitmap fills the new area with the same index as before, including when the palette is empty.